The graph window is becoming an editor: a point or a link can be selected so that it can be edited. The picture gives no sign of which one is selected. Findings highlights, drawn as halos, are the only emphasis the painter knows. As a result, the user cannot tell which item an edit will touch.

The selected point or link should stand out in a colour of its own that no type or finding uses, in both views. A link that is listed below the views should have its text written in that colour. Existing finding highlights must keep working alongside the selection.

Today PaintGraph draws frames, then every link through PaintLink, then every point through PaintPoint, then captions and the legend, and finally the titles of links marked Listed, written in their own colour. The only emphasis comes from the highlight's point and link number lists, which put a halo beneath each matching item. The Highlight struct is gaining an optional selectedPoint and selectedLink, and a kSelectionColor constant is being added, but the painter ignores both. I need to draw the selection.

I won't fold the selection into the halo path by adding its numbers to highlight.points or highlight.links. A halo sits beneath the item in the finding colour, and it would be confused with findings. The selection should instead be drawn over the item in kSelectionColor. For a link I redraw it in each view with a width of 2.5. Line and Stub marks are redrawn as a line from `from` to `to`, and Ring marks as a ring of the drawing's ringRadius. Listed links have nothing in the views, so for them I colour the listing text instead: in the final loop, when selectedLink equals the link's number, the text takes kSelectionColor in place of link.color, and the finding-highlight flag is still passed along. For a point I draw a disc slightly larger than dotRadius, plus a ring a little further out, at every centre in point.at.

Ordering matters. The selected link is painted straight after all links and before the points, so dots still sit on top of it, as they do on ordinary links. The selected point is painted after all points, so a neighbouring dot cannot cover it. I don't want to search by number, so a small Numbered helper looks the item up by index in the vector. It returns null when the optional is empty, negative, or past the end, which covers stale selections after a deletion. This relies on links[n].number and points[n].number matching their index, which is probably how the drawing is built but still needs a look. The listing text, by contrast, compares against link.number directly.

Tests should pin down the following. Nothing extra is drawn with no selection. A selected Line or Stub link produces selection-coloured lines in both views. A selected Ring link produces rings, and a selected Listed link only changes the text colour. A selected point produces a disc and a ring per view. An out-of-range number paints nothing and does not crash. Finding halos still appear alongside the selection.